The constellation view draws its dotted IQ grid lines as a separate chart series per line. That adds a stack of series to the chart and redraws them apart from the point cloud. The grid should be drawn as part of the point cloud instead, at both signs on both axes, with the points on top.

Right now reset_views in RfViewsWidget removes and deletes every QLineSeries in iq_grid_. It then builds four new dotted series for each grid value, one vertical and one horizontal at each sign, and attaches them to the IQ chart. PointCloudItem already rasterises the points into a cached image and re-renders when the plot area or the axis range changes. So the grid can live in that same image. I'll let the item take a list of grid values and a colour, and paint them once into a cached grid image. That image is rebuilt only when the grid changes, the range changes, the plot area changes, or the size differs. Each point render then copies that buffer and stamps the cells on top, so points always sit over the lines. The render also has to cope when the width, height or axis span is zero or less, by clearing the image and returning. An empty grid just gives a transparent image.

The test sets a grid at 40 and checks for dotted pixels in the grid colour. It checks the vertical lines at +40 and -40, and a horizontal line at y=40 reached from a point at x=-60. A horizontal scan at y=170 must show none. Because the line is dotted, it counts hits over eight steps and only asks for at least two. It then places a point at (40,150), which lies on the x=40 line, and expects that pixel to be yellow, to pin down that points win over the grid.